The test sources are not laid out the way the project's automatic formatter wants them. Trailing comments are hand-aligned to far columns, adjacent string literals sit side by side on one line, some function braces open on the same line, and a few lines run past the width limit. Every time someone runs the formatter over these files, they get unrelated whitespace churn that buries real edits in review. I want the test files, including the GBK tests, brought into the formatter's layout now, with no change to what any test checks.

The GBK test tables in this file align their trailing comments by hand. Lines like the 中文 case and "user-defined areas" are padded out to a shared column. The formatter instead puts a comment two spaces after the code, or aligns a short run of consecutive commented lines to their own column, as it does for the pair in EncodesWithDefaultCharacter. Several entries also put two adjacent literals on one line, such as "\x81\x20" "A" and "a\xD6\xD0" "b\xB0\x41\xC4". The formatter breaks those so that each literal gets its own line, and the same goes for the expected u16 string in those table rows.

I could fence the tables off from the formatter to keep the hand alignment. But the rest of the tree is being normalised the same way: the e2e text constants, the window tests with their braces moved onto their own line, and the reader tests with their packed case lists expanded one per line. A single uniform style is worth more than a prettier column, and an exemption here would only invite drift again. So I accept the formatter's output as it is.

The one thing I must not let slip is the split literals. They are split on purpose, not for looks. In "\x81\x20" "A", a hex escape would run on and swallow the following A if the pieces were joined. The same goes for "a\xD6\xD0" followed by "b...", where the b is a hex digit. The formatter keeps them as separate tokens and only moves them to new lines, so the bytes are unchanged. I still need to read each rewrapped entry to confirm nothing got merged. I also need to check that the embedded-NUL cases built with explicit lengths are untouched.

No behaviour changes, so no new test is called for. What should hold is that every existing case still passes exactly as before. In particular, the CharBoundaries string must still produce the nine values in its expected array. After that, a formatter check over the test tree should come back clean, so later edits show only real changes.